The Level class exposes its internals as public data members. Tests and tools read and write fields such as playTime, tilemapObject, cameraObject and cursorObject directly, so any code can reach into a level and change its state. We want the level's play clock and the objects it creates for itself to be reached only through the class's interface. Readers should use named accessors, and the play time should be set only through one deliberate entry point. This keeps callers, including the score and menu tests, from depending on how Level stores its fields, so the class can be split and reorganised safely.

Right now the menu tests that check the time bonus and saved results drive the score by assigning level.playTime directly. Examples are 90.5f, 110.0f and 30.0f in the best-score test, 100.0f in the auto-save test, and each case's played value in the time-bonus table. They then read GetScore and GetSavedScore. Other callers do the same with the object handles. The solution tests and SolutionPlayer read tilemapObject and cameraObject, and the level-state tests read cameraObject, cursorObject and playTime. The cause is that Level still exposes these as plain public members, while most of its other state already goes through getters like GetState, GetName and GetTimeLimitSeconds.

I am moving these fields behind the interface. The level header gains GetPlayTime and getters for the tilemap, main UI, camera, cursor and level objects. It also gains Objects(), which returns the LevelObjects lists that now replace the inline LayerList and deque/map bookkeeping. The one place tests must change the clock gets SetPlayTime. A mutable reference accessor would be the lighter option, but it would leave the field effectively public. The grade-variant test's "+=" works fine as SetPlayTime(GetPlayTime() + GetTimeLimitSeconds()). I still need to check how the setter is declared and whether the per-frame update keeps writing the member internally.

In this file the change is mechanical. Every assignment becomes SetPlayTime with the same value, and the expected scores are untouched: 295 and 1200 in the bonus table, 1295 then 1900, and 1200 with auto-save off. That makes these tests a check that the setter stores exactly what the old assignment did. The case worth watching is SetTimeLimit(0.0f) followed by SetPlayTime(10.0f), which must still give a bonus of 0. A setter that clamped its value, or that recomputed anything from the time limit, would break these tests.

Every other direct use needs updating, because the header will no longer expose these fields. That covers the solution runner, SolutionPlayer's ScreenPoint and Describe, and the state tests. The play-clock test, which checks that time advances only in LEVEL_PLAYING, should keep passing with GetPlayTime. Its loop variable becomes LevelState.